The HUDNotification class comment explains only the basic show-then-fade cycle. It leaves out how overlapping messages and pending hides interact, which thread may use it, how the app and tests obtain instances, and what destruction does to the visible window. Readers need these contracts stated.

The current class comment says each show() replaces whatever is on screen with a new window that stays for displayDuration() and then fades over fadeDuration(). It says nothing about the tricky cases. A hide scheduled for an earlier message might fire while a newer message is showing. A new message might arrive while the previous window is mid-fade. The comment also leaves callers guessing whether shared() is the only way to get a controller, whether calls from other threads are allowed, and whether the destructor leaves a window behind.

I want to document the intended behaviour in the header rather than make callers read the implementation. A pending hide never shortens a later message. A message arriving during a fade replaces the fading window at once. The class is main-thread only. The application uses shared() while tests build their own controllers. The destructor takes the current window with it. Before writing this down I still need to check that the implementation matches each claim, especially the stale-hide and mid-fade paths. Tests should pin these down: a second show() before the first hide fires must keep its full displayDuration(), show() during a fade must swap windows immediately, and destroying a test-owned controller must remove its window.